The copy engine's sources and its copier tests are laid out in a style that no longer matches the formatting rules the project now follows. Running the formatter over any of these files rewrites large stretches that have nothing to do with the edit being made. That buries real changes in review and makes history harder to read. The wanted outcome is that the engine, its header and the copier tests all read as if produced by the current formatter. Running it again should leave them untouched, and nothing about what the code does or what the tests check should change.

Right now these files follow an older layout. Wrapped arguments are aligned under the opening parenthesis, as in SplitTask's parameter list and the INSTANTIATE_TEST_SUITE_P value lists. The designated initializers for CopyTask are aligned under the first field, and braced initializers carry no inner spaces: CopyTask{...}, {m, offset, length}, std::pair{true, false}. Trailing comments have two spaces before the slashes and are column-aligned in the header, for example on WM_COPYPROGRESS, PieceRecord::start/end and the JobProgress fields. Short members like TearDown and Path sit on one line, empty class bodies are written {}, and long conditions break after &&.

The formatter settings now in use want something different. Continuation lines get a fixed four-space indent instead of alignment. Braced lists get spaces inside, empty bodies become { }, and function bodies go on their own lines. Binary operators start the continuation line, an assignment breaks before = when the right side is too long, as with the isDigit lambda in ParseLeadingNumber, and trailing comments get a single space with no column alignment. Because the files were never brought over, every touch produces unrelated churn. That is the whole cause. No logic is wrong.

I could reformat only the hunks I happen to edit. But that leaves files in a mixed state, and the next person pays the same churn cost. So I'll reformat the whole of the copier test, the split and merge code that builds CopyTask records, and the engine header in one pass, with no behavioural edits mixed in. Then this change can be reviewed as pure layout, and later changes stay clean. Other files in the project may need the same treatment. That still needs a look, but I'll keep this pass to whitespace and line breaks only.

I have to watch that nothing semantic moves. The designated initializers must keep their field order, because C++ requires it to match declaration order in CopyTask. Comment text such as "not a multiple of 4 GiB" or "an empty text reads as \"0\"" must stay word for word; only the spacing before it changes. The CopyRange call in the four-gibibyte test has a call wrapped inside another call, and the operator break in the TruncatedSource onMessage lambda must keep the same && condition. The `} // namespace` closer also changes only in spacing.

Dropping column alignment on the header's trailing comments makes those lines ragged. That is what the formatter produces, so I accept it rather than hand-tune spacing the tool would undo. If I hand-tuned it, the tool would flip it back on the next run, which is exactly the churn I'm trying to end.

No new test is needed. The existing copier tests already pin down the behaviour, such as view lengths and aligned offsets, offsets above 4 GiB, progress and failure reporting, and a truncated source. They should compile and pass exactly as before. What I'll check is that running the formatter over every touched file is a no-op afterwards. A whitespace-insensitive comparison should also show no token changes, which confirms the pass is purely cosmetic.